The console view tests have grown harder to read than what they check. One test mixes "every view shows the store" with "a view that goes leaves the others listening". Another drives the store through a table of step lambdas and compares the windows with a rebuild of the store's own lines. That comparison passes whatever text the store produces, so it never states what the engineer should actually see. The tests should be short, each about one thing, and should state the exact text the console window and the service page show after repeats and dropped lines.

The first test, EveryViewShowsTheStoreAndOneThatGoesLeavesTheOthers, attaches a second ConsoleView to log_ and appends "dla obu" while both views listen. It checks the first view through shown(), resets view_, appends "dla drugiego" and expects the second view to hold both lines. It then checks that a view of another ConsoleLog keeps its own text. The opening half only repeats what the earlier tests already say about a single view showing the store. I am narrowing this test to its real point and renaming it AViewThatGoesLeavesTheOthersListening. The second view attaches, the first goes before anything is written, and the second must show just "dla drugiego" and later "dla drugiego\nznowu". The other-store half stays as it is, with other_view still expected to show "inny".

The second test builds a ConsoleLog with a bound of 4, a service-page ConsoleView and a ConsoleWindow, then walks five std::function steps. After each step it compares both views to held(), a lambda that maps small.lines() through ConsoleView::displayLine and joins the result. That makes the check circular. If displayLine or the repeat counting produced the wrong text, the view and held() would agree anyway. It also needs <functional>, an index loop with streamed step numbers, and a separate dropped() > 0 check just to prove the drops happened at all. Writing out literal expected strings pins down the visible behaviour directly and removes all of that machinery.

The new sequence appends "ramka" and counts a repeat, then flushes the window. It counts a second repeat and flushes again, and expects "ramka\n(powtórzona 2 razy)". The flush between the two repeats matters. It checks that a count already on screen is rewritten in place rather than appended as a second line. Next I append "a", "b", "c" and "d", which pushes the store past its bound of 4. I expect the window to read "(pominięto najstarsze wiersze: 2)\na\nb\nc\nd", so the drop notice with its count is pinned by text rather than by a counter. The page view is flushed only at the end, and it must equal the window. That covers a view that catches up in one flush after both the repeat rewrite and the drops, beside one that followed every step. I should confirm that the exact Polish wording and the count of 2 match what the store and displayLine really produce. I believe the repeat line and "ramka" are the two lines that fall out, but I need to check that against ConsoleLog before trusting the literal.

Once the lambdas go, <functional> is no longer needed, so that include goes too. <memory> stays for std::make_unique. The comment above the window test changes to describe the window showing the store beside the service page's view. Nothing in ConsoleView or ConsoleLog itself needs to change; this is test tidying only.

What the tests should pin down is the following. A view destroyed before any writes does not stop another view of the same store from updating. Views of different stores stay apart. A repeat count is rewritten in place across flushes. Lines dropped past the bound appear as a counted notice ahead of the kept lines. A lagging view converges to the same text as one that flushed at every step.